Event files that set up a skiing course name each element by its class name. Only the course itself and its gates can be created from those names today. A ramp or an obstacle bounce table in an event file therefore cannot be built, and the event comes up incomplete. Calling the skiing course's registration should make every class that an event's course settings create by name available, ramps and the bounce table included. A repeated call should change nothing.

Right now SkiingCourse::Register registers SkiingCourse with the GameElement factory through FactoryRegister::RegisterOnce and then calls SkiingGate::Register. Nothing else is registered. When a level-settings block names SkiingRamp or ObstacleBounceMapping, the factory probably has nothing to create under that name, so the element never appears. Each of those classes has its own Register. The discipline's single entry point just does not call them.

The simplest fix is to have SkiingCourse::Register also call SkiingRamp::Register and ObstacleBounceMapping::Register, and to include their headers. Every caller of the course registration then gets the whole set without knowing its members. The other choice is to make each event-loading site register the extra classes itself. That spreads the knowledge around and invites the same gap again. I also want to document in the header that the function covers the course, gates, ramps and bounce table, and that a second call changes nothing. That second point holds only if the two new Register functions are idempotent in the same way RegisterOnce is, which still needs a look.

The test builds a LevelSettingsCast from three blocks: a SkiingCourse with "GateCount" 2, a SkiingRamp with "yOffset" 0.25, and an ObstacleBounceMapping with "NumEntries" 1. It checks that each comes back by name with its settings applied: a gate count of 2, a ramp offset of 0.25, and one matching entry. It also creates a SkiingGate straight from the factory by CLASS_NAME and checks its type, so the gate registration stays pinned too. The test calls Register once itself. I rely on the claimed idempotence so that other tests calling it again do no harm.